Record setters like SetIsActiveInternal, SetParentInternal and SetSublevelInternal are public members that any caller can reach, which lets engine-only state be changed from outside the engine. These writes should be limited to engine internals so that list Add paths keep working while external code can no longer set these fields directly.

Today SalesReps::Add calls record->SetIsActiveInternal straight on the record. Vendors, Customers, Terms, Items and the other lists do the same, and Customers and Items also call SetParentInternal and SetSublevelInternal. Because callers can use these as plain member functions, they are probably public on the record types. I'm moving the add-args header under the engine's detail directory and sending these writes through a static helper, detail::RecordAccess, which takes the record by reference. The setters can then be hidden, with only that accessor allowed to use them.

I prefer one accessor over making each Add a friend of each record type, because the friend lists would spread across many classes. Every call site has to change the same way, with the value expressions untouched, for example IsActive.value_or(true). The record classes still need a look to confirm the setters can then be made non-public. A test should check that adding with no IsActive still yields an active record, and that a customer's parent and sublevel come out unchanged.